vqarchive speaks only human-readable text, and that makes it awkward to drive from scripts, tests or other tools. Each caller has to scrape sentences like "Seeded N points ..." and messages that begin with "vqarchive: ...". The tool should be able to describe what it did as a single JSON document, with errors reported as JSON as well, when the user passes --json. Password prompts must still reach the terminal. Help is also thin. There is one usage screen, no help for each command (for example `vqarchive help show` or `show --help`), no --version, and nothing the build can use to produce a man page or bash completion.

Today `run` strips the global options and then dispatches through a chain of `if (command == ...)` comparisons. Each command writes prose to `m_out`, and every failure inside a command is written by hand to `m_err` with its own "vqarchive: ..." prefix before returning a code. Usage is one large static string in an anonymous namespace, together with the helpers `typeNameOf`, `namesOfClass` and `shownValue`. There is no way to get structured output, and there is no help for a single command. Neither of these can be added cleanly while the command names, the help text and the error reporting are spread across the file like this.

I want a single source of truth for the commands. That means a static table of `{name, handler}` pairs, with every handler taking the same `const QStringList&` signature. `demo` currently takes nothing, so it gains an ignored argument list. From this table, `commandNames()` can feed a test that checks the help covers every command, and `runCommand` can handle both dispatch and a `--help` found anywhere in the arguments. The help texts, the man page and the bash completion script go in a separate help unit, and the point-display helpers move to a separate file of their own, so this file stays about running commands. `--version`, `--man` and `--bash-completion` are answered before any registry is opened, because the build calls them without an archive.

For JSON I do not want a second copy of every command. Instead, `--json` is taken out of the arguments early, and if it is present `run` hands over to `runAsJson`. That function sets `m_json`, runs the same command on streams of its own, and prints the collected document. Each command keeps its text path and adds one early return, `if (m_json) return printed(...Json(...))`, just after it has the data it needs. The JSON builders live in a separate JSON unit so this file does not turn into serialisation code. In the same way, every hand-written error goes through a new `fail(code, message)`. In text mode it writes to `err`, and in JSON mode it keeps the message for the error document. `Error` exceptions caught in `run` become `errorJson(error)` in JSON mode. `usage` in JSON mode reports the command's synopsis as an error, unless an error has already been recorded, in which case that error wins.

Some edge cases need care. `export ARCHIVE -` writes CSV to stdout, which would mix CSV with the JSON document, so I treat it as a usage error under `--json`. In JSON mode, `import` prints its report and still fails with "N rows refused" if any row was refused, so scripts get a nonzero exit code. In `show`, the class value lists must be built before the JSON branch, so the `names` lookup moves above the header line. In `search`, the caret pointing at the clause position is terminal-only output, so it is skipped in JSON mode. The "no points found" case returns an empty search document instead of an error. Password prompts normally go to `m_err`, but in JSON mode `err` carries the JSON error, so `readPassword` writes prompts to `m_prompts` when it is set.

The header needs the `Command` struct, the `Handler` typedef and the new members (`m_json`, `m_command`, `m_document`, `m_error`, `m_prompts`). It also needs `<span>` and `<QJsonObject>`. The test fixture moves to a shared header so that help and JSON tests can reuse it.

Tests should check a few specific things. `demo --json` must parse, and must list the sample servers with their point counts, for instance that the third server has 500 points. A bad argument under `--json` must give a nonzero exit with a JSON error rather than the usage screen. `help COMMAND` and `COMMAND --help` must print the same text. The help must name exactly the entries returned by `commandNames()`.